In the report's conclusion, the layer-wise summation total does not match the rest of the report. The mm figure has only one decimal, and the cm figure uses the total box's text, while every other figure in the report has two decimals. The line also labels the value "s =", which reads like the code-method final settlement even though ψs has not been applied. The conclusion should state the value as ΣΔsi, with two decimals in both cm and mm, for example "21.70 cm = 217.00 mm".

Right now `millimetres` rounds the cm total the way the total box does (`patterns::roundedTotal`), multiplies by 10, and formats with one decimal. `layerWiseFigure` puts `patterns::totalText(totalCm)` plus " cm" in front of that and adds the mm part only when the total is finite. So the conclusion can print something like "… cm = 217.0 mm", with a mm figure that has one decimal while the other report figures have two. The conclusion line also calls this value "s =". That is the symbol readers link to the final settlement with ψs applied, even though the text itself says ψs was not applied. The method paragraph still writes the layer-wise sum as s' = ΣΔsi, which does not help. The sum should be called ΣΔsi in both places.

My fix is to format the finite case explicitly. I apply `patterns::decimals` with 2 to the same `roundedTotal` value for the cm part, and `millimetres` moves to 2 decimals. Both numbers then come from one rounded value, so cm and mm always agree (21.70 and 217.00). The non-finite case keeps returning `totalText` plus " cm" with no mm part, so whatever `totalText` prints for a missing value stays the same. I keep the comparison through `against(layerWiseMm(...))` as it is.

Anything else that calls `millimetres` will now get two decimals too, so those callers need a look. Tests should pin down the exact conclusion string with "ΣΔsi = 21.70 cm = 217.00 mm" for a finite total, the unchanged cm-only text for a non-finite total, and the reworded method sentence.